The host tool already runs module commands, the layout builder session and the tool commands, but the developer utilities cannot be reached from its command line. Those are running the unit tests, listing help IDs, creating or resetting textures, and printing the catalog. Users have to go elsewhere to run them. I want them to be ordinary commands of this tool, with their usage lines and options listed in --help. Their options should be accepted anywhere on the line and rejected when given with a command that does not take them. A failed preparation should be reported as an ordinary failure.

Today the command table kCommands holds entries built from a name, a usage line, a summary, the minimum and maximum argument counts, and a lambda that takes the Session and the Args. The tool commands from ToolCommands.h are hooked in from outside. Their usage text comes from KvhostTools::ToolCommandsUsage and KvhostTools::ToolOptionsUsage, their options sit in CommandLine::tools, and KvhostTools::CheckToolOptions rejects options placed with the wrong command. The developer utilities have no entry point here at all. That is the whole gap: nothing routes "unit-tests", "help-ids", "textures" or "catalog" to code.

I will follow the same pattern the tool commands use rather than inline the utilities into this file. A UtilityCommands header owns the logic, the usage strings, the option parsing and the option checks. This file only wires them in. Each of the four commands gets a kCommands entry with an empty summary, because its usage text comes from UtilityCommands::CommandsUsage, which PrintUsage prints after the tool commands. The option help comes from UtilityCommands::OptionsUsage, printed at the end. The Run functions take the host, the arguments copied into a container built from a.begin() and a.end(), and the parsed Options. Session gets a pointer to those options, defaulting to nullptr, set from line.utility when main builds the session. Commands that do not use it are unaffected. "textures" takes at least one argument and has no upper bound (SIZE_MAX), since it is "create IMAGE..." or "reset". The other three take none.

For parsing I slot UtilityCommands::ParseOption into the ParseCommandLine chain after ParseReferenceOption and before the --module= check. It returns true when it recognises the word, and it reports problems through error, so a non-empty error after a match means return false. Ordering matters. If a utility option shared a prefix with --module=, it has to be tried first. The chain reads most specific first, so this placement keeps that. After parsing, main calls UtilityCommands::CheckOptions next to the nodes and tool checks. A utility option used with a command that does not take it becomes a usage failure with kExitUsage.

Some utilities probably need the host set up in a particular way before the module loads or the document opens. So I call UtilityCommands::PrepareHost after the standard folders and reference options are applied, and before MainPartition and OpenDocument. A non-empty problem string fails with kExitFailure, not a usage exit, because the command line was valid. At the end, the result goes through UtilityCommands::FinishHost instead of being returned directly. That lets the utilities turn the final exit status into something else or clean up, for example a unit-test run reporting failures. It happens after the live-block check, so a leak still turns result into a failure before FinishHost sees it.

Edge cases: the session's utility pointer must not be dereferenced before main sets it. It is set on every path that reaches command->run, so that holds. "textures" with no arguments should be stopped by the argument-count check, before the utility code runs. The header still needs to be written to match these signatures. I also need to look at whether PrepareHost and FinishHost are harmless when no utility option is given.

Tests should pin down several things. --help lists the four commands and the utility options. A utility option given with an unrelated command exits with kExitUsage. "textures" with no argument is a usage error. A PrepareHost problem exits with kExitFailure. The exit status of a command that does not use the utilities is unchanged.